Converting shapefiles with the polynomial routines (the fixed coefficient sets and the ones read from parameter files) goes through every vertex one at a time. On large files this is slower than it needs to be. I want these routines to convert faster, but the output must stay exactly the same: every coordinate has to match the current result bit for bit. A vertex that gives a non-finite result must still be caught and reported as it is now. Builds for processors without SSE2 must keep working and give the same numbers.

Right now, for the polynomial routines, the transfer loop gets a lambda that calls `polinomio(c, x, y)`. For each vertex, the `xy` lambda in `transfere` copies x and y out of the record, calls the function once, checks the result and writes it back. `polinomio` normalises with (x − x0)/kx and (y − y0)/ky, evaluates the six-term polynomial for A and B, and adds X0 and Y0. That is two divisions and a handful of multiply-adds per vertex, all scalar, even though x and y sit next to each other as 16-byte pairs in the record and two vertices fill exactly two SSE2 registers.

I'll add `polinomio_dois`, which loads two vertices, unpacks them into an x register and a y register, and runs the same arithmetic on both halves. Getting the same bits is the hard part, so I keep the real division by kx and ky instead of multiplying by a reciprocal. I keep the sum order the same: C0 + C1·u, then C2·v, C3·u², (C4·u)·v and C5·v², and finally X0. I square with u·u, which matches the one-point code as long as its pow(u, 2.0) is folded to a single multiply. That is worth confirming in the generated code, and so is whether the build flags let the compiler contract the scalar code into FMA, because that would break the match. Without SSE2 the fallback just calls `polinomio` twice through memcpy, so the two paths cannot differ there.

I could let the compiler try to vectorise the existing loop, but the per-vertex check and possible early exit make that unlikely. A lambda also cannot offer a second entry point. So I'll wrap the coefficients in a small struct, `por_polinomio`, that keeps the one-point `operator()` and adds `dois`. `transfere` detects `dois` with a requires-expression, so the island routine and the other lambdas keep using the old path unchanged. Both polynomial call sites in `corrida::executa` switch to the struct. The parameters case now copies `c` into it instead of capturing it by reference.

For edge cases, an odd vertex count leaves one vertex, which the scalar loop picks up. Records are not guaranteed to be aligned, so I use unaligned loads and stores. If any of the four outputs is non-finite, the pair loop stops without advancing `i`, and the scalar loop redoes that pair. That way the error is reported at the exact vertex, probably through the existing message. This only works because the two-point function throws nothing and has no side effects beyond the output it will overwrite.

Tests should check bit equality between the pair path and the one-point path for many random points with each coefficient set, in both SSE2 and non-SSE2 builds. They should also cover odd vertex counts, and a non-finite result in the first and in the second slot of a pair, expecting the same reported vertex as before.